The assistant code and the pieces it stands on are spread over loosely related namespaces. The assistant class sits directly in the top-level project namespace next to the platform facilities it uses, such as the automation error type and port-path lookup. The D-Bus glue, dialog helpers and automation layer each have their own unrelated namespace. A reader cannot tell from a name which layer it belongs to. I want one namespace per layer, with the assistant, platform services and UI controls clearly apart. Behaviour must not change: the same errors, codes, messages and log output.

Right now kest721Assistant and its file-local helpers live directly in `norvale`. Inside that namespace the code refers to `AutomationError` and `resolvePortPath` with no qualifier. It throws the error from `Control()`, `ResumeLog()` and `ShowHelp()`, and catches it in `Connect()`, `adoptMeterAlarm()`, `StartLog()`, `onLiveData()`, `ResumeLog()` and the `ignoringErrors` helper. Those names resolve because everything shares the one flat namespace. That sharing is the problem. Nothing in the code says that the error type and the port lookup belong to a lower platform layer and the assistant to a layer above it.

I am moving the file's contents into `norvale::assistant`. The platform names get spelled out as `platform::AutomationError` and `platform::resolvePortPath`. From inside `norvale::assistant`, the name `platform` is found in the enclosing `norvale`, so the short form works and I don't need `norvale::platform::` at every site. I could add a file-wide using-declaration for the error type, as the host code and the D-Bus servant probably will. In this file, though, the throws and catches are the places where a reader most needs to see where the error type comes from. A blanket using would hide the layering again, so here I qualify each use.

Behaviour must stay byte-for-byte the same. The error numbers stay 91, 5, 53 and 440, and the texts stay as they are: "Object variable or With block variable not set", "No logging run is waiting for its meter.", "File not found: %1" and the serial-number mismatch message. `withPort` still rebuilds the error with the same number and source and only passes the description through `namingThePort`. The `Q_LOGGING_CATEGORY` definition sits outside the namespace and keeps the category name "norvale.assistant". The anonymous namespace that holds `ignoringErrors`, `namingThePort`, `withPort` and `modelName` now nests one level deeper. That changes nothing for linkage. Some longer throw statements rewrap once the qualifier is added, but the arguments stay the same.

There are edge cases to check. Every unqualified name the file still uses has to resolve from the new namespace: `modMain`, `modTimer`, `modAlarm`, `TYPE_MODEL`, `Measurement`, `programName`, `ask` and the button constants. Some of these probably move into `norvale::assistant` alongside this file. Others may sit at global scope, and each one needs a look. `norvale::control::kest720Proxy` is already fully qualified and is fine. Every catch must name the exact type the proxy throws. Otherwise a platform error would escape `onLiveData` or `Connect` instead of being logged or shown in a box.

Several other places have to move with this file. The header that declares kest721Assistant needs the same namespace. The D-Bus servant now builds `norvale::assistant::kest721Assistant`, takes its `Services` and `PromptBoard` from there, and uses `norvale::platform` for `Servant`, `TypeLibrary`, `MemberTable` and `ExportedObject`. The options dialog calls `nameControls` and `saveSettingsNow` in the assistant namespace and uses `platform::portsFolder`. The host code reaches `norvale::assistant::storedCalibration` and `norvale::platform::resolvePortPath`. Display and Form1 are referred to through `norvale::uicontrol`. The old `kest721xl` and `kest721dbus` namespaces fold into the assistant one.

Most of the checking happens at compile time: a missed name fails the build. Tests should pin down what the renaming could quietly break. `Control()` with no instrument should throw number 91 with the same text. `ResumeLog()` with no lost link should throw 5. An error raised while reopening the port should come back with the port name and device path added, or "no device" when there is none. A platform error thrown by the proxy during a live reading should still be caught and logged rather than passed up.